When the player's folder, the world folder or a mods path contains letters beyond ASCII (a user named "Иван José", say), the manifest code can miss a file that exists. It should then report nothing present, or skip a file written as expected. Names reach us as UTF-8 on every system. They must name the same folder on disk everywhere, Windows included.

Today IsAsWritten and ReadModsManifest pass the std::string path straight into std::filesystem::symlink_status. That builds the path by the platform's narrow conversion. On Windows this is the active code page, not UTF-8, so a non-ASCII name turns into a different name. The symlink_status check then fails, IsAsWritten returns false, and ReadModsManifest returns an empty manifest as if none existed. ReadFileBytes gets the same string and probably has its own conversion. That still needs a look, because the status check and the read must agree on which file they mean.

The fix is to build the path through the shared Utf8Path helper in runtime/platform. I prefer that to calling u8path inline at each site, so every caller converts the same way. The launcher's player folder, world check and path code move to Utf8Path and Utf8Name alongside this. A test should use a world and player folder with accented and Cyrillic names. It should check that prepared files and kept player files land in those exact folders.